The MJPEG camera worker cannot connect to cameras that require HTTP Digest authentication. It only sends the credentials it already has, so a Digest-protected camera refuses the request and the stream never starts. The worker should answer Digest challenges and then open the stream. A camera that keeps challenging without end must not lock the worker into a tight loop of reconnects.

Today ClientConnected returns a bool, so the caller can only tell "stream is up" from "failed". A 401 carrying a WWW-Authenticate Digest challenge counts as a plain failure. After it the worker waits the retry pause and sends the same FAuthStr again, which can never succeed. I am changing the result to a three-way Handshake: Answered, Failed, Challenged. A challenge then means "reconnect now and retry with a computed Authorization header". It does not mean "back off". The nonce and realm state lives in an HttpDigest::Session member. A separate authorization() builds the header for each request, because each request needs a fresh nonce count and response. Reusing one fixed string would not work.

The risky case is a server that challenges on every request. I count consecutive Challenged rounds in m_challengeRounds. After MaxChallengeRounds of them the worker falls back to the normal retry pause. m_digestRejected records that our last Digest answer was refused, probably so takeDigestChallenge can tell a stale nonce from wrong credentials. The counter has to reset once a response is Answered. The httpdigest module must exist alongside this. Tests should cover a first 401 leading to a successful retry, an endless 401 capped at three rounds, and a server that uses Basic-only auth still working.